The cloud results tests cover single steps of synchronisation one at a time, but nothing checks a teacher's whole session in one run. A teacher with a cloud account should be able to fetch the class's users, download selected students' results into the local cache, and at logout upload only the results they marked for upload. All of this should happen without any dialog and leave nothing pending. I want a test that pins down this whole sequence, so that a break in how the steps hand off to each other is caught, not only a break inside one step.

The existing tests in this fixture exercise pieces of the sync in isolation, such as refusing to save results for a user missing from the cache. Each builds only the state its own step needs. So a regression where one step leaves the cache or the local result files in a state the next step cannot use would slip through. I want one scenario that drives the sync object through its public synchronous entry points in the order a teacher would meet them.

The setup gives the logged-in teacher the cloud account name "acc". It registers two students on the fake service, kim with one result and lou with two, so the per-user split of downloaded results is visible. It also saves two local results for the teacher, only one of which has roDoUpload set. I scope the tResultsLoginUser so its files are written and released before syncing starts. The unmarked result matters as the edge case: upload must be selective, not send everything the teacher has.

Then I call DownloadAllModifiedUsersSync and check that both usernames now resolve in the cloud cache. Without that, the later result downloads have no user IDs to file under. DownloadResultsForUsersSync for both names has to succeed. Loading tResultsCloudCache for each user must yield exactly their own dates, 45030 for kim and 45031 and 45032 for lou. That catches results landing under the wrong user or being duplicated.

Finally UploadResultsSync with the "logout" reason must post exactly one result under the teacher's name on the service, with a Localtime equal to DateTimeToFixed32 of the marked date. I read the teacher's name as "ann"; that probably comes from the fixture's login user and still needs a check. Afterwards CountResultsToUpload must be zero, so the upload flag is cleared, and the dialog recorder must be empty, since a clean run should never prompt. If this test fails, it probably shows a real fault in production code, not in the test, and I'd fix it there.